The realtime tests for the Pelmor plugin still use the old naming and layout: PascalCase for the shared test helpers and for the framework calls (processing audio, host parameter changes, sample rate and block size, the clock-only sandbox entry), plus braces on their own line. The rest of the test suite is moving to lowerCamelCase names and same-line braces. This file should match, so the suite reads as one style and keeps building against the renamed helpers and API. What the tests check, including the allocation, registry-mutex and syscall-sandbox checks, must stay exactly as it is.

This test file exercises the audio path under realtime constraints. One local helper, HostBlock, drives a block the way a busy host would: a sine input, half a block processed, automation points landing at the half-block offset, then the rest of the block. Three of the four tests use it. The first checks that the allocation counter actually counts. The second checks that the audio path allocates nothing while two connected instances run and an idle thread works beside them. The third keeps blocks flowing while another process holds the registry mutex. The fourth runs blocks inside a child process that may only read the clock and exit. Everything is written with PascalCase names and Allman braces.

The need comes from the convention moving to lowerCamelCase across the suite. The related test files already call makePelmor, hostSets, testRegistryName, getParam, value, calls and run/sines on Block. The instance methods here switch to setSampleRate, setBlockSize, processAudio and setParameterFromHost, and the sandbox entry to rtcheck::enterClockOnlySandbox. If the shared helpers and framework methods are renamed and this file keeps the old spellings, it probably stops compiling. That is the practical reason this file has to move together with the others rather than later.

I'm doing a mechanical rename plus reformat and nothing else. I rename the local HostBlock to hostBlock to match its siblings, and update every call to the renamed helpers: makePelmor, testRegistryName, hostSets, allFinite, and Block's sines. Braces go onto the same line as the function or TEST header. One long conditional, the sag automation every seventh block, is too wide once reformatted, so its body moves onto its own indented line. I thought about keeping thin PascalCase wrappers so the file could migrate later, but that leaves two spellings for every helper and defeats the point, so every call site changes now.

Some names should not change. OnReset and OnIdle stay as they are, as the companion files also keep them, so I leave them alone and not force them into the new pattern. The same goes for Pelmor fields and shm methods that were already lower case, such as connected, editorOpen, requestShapeCrossfade, machineGen, setSwitches and clearSwitches. The gtest macros, rtcheck::AllocationCount, Child, Pipe, CHILD_CHECK and the kParam constants keep their names. Changing any of them would be a different piece of work.

The edge to watch is behaviour. In hostBlock, the moduli (7, 50, 64, 33), the arithmetic on blockIndex, the half split and the offsets passed to setParameterFromHost must stay identical. The allocation test depends on the exact sequence of machine publishes and crossfades, and the expectation that machineGen grows by more than 100 over the counted loop depends on sag automation every seventh block. The sandbox test depends on nothing new being called after enterClockOnlySandbox. A rename touches none of that, but a slip while reformatting the split conditional could. The wrapped line must stay guarded by the same blockIndex % 7 == 0 test.

No test changes what it checks. The evidence that this is right is that the file builds against the renamed helpers and framework, and that all four tests behave as before: zero allocations, blocks keep returning while the mutex is held, and the sandboxed child exits cleanly or reports no sandbox. I still need to check the shared test-helper header and the framework headers to confirm each new spelling exists exactly as I use it, especially processAudio and enterClockOnlySandbox.